The widget tests each define their own fake message presenter. There is an answering one in the panels fixture, a recording one in the open-through-browser test, and a scripted one elsewhere. These copies drift apart: some store only the text, others store the whole request. The tests should share one presenter that answers from a queue and records the full requests, with an easy way to compare just the shown texts. Then every widget test checks message boxes the same way, and a fix made in one place reaches them all.

Today the Variants and History tests get their presenter from the panels fixture header, which defines AnsweringPresenter. It stores shown as a QStringList of texts and returns Cancel when no answers are queued. The open-through-browser test has its own RecordingPresenter that always returns Ok. A queue-based presenter that keeps a vector of MessageRequest already exists, and I am moving it into a shared support header, ScriptedPresenter. I will use that one and delete the two local copies instead of widening AnsweringPresenter, because keeping whole requests lets tests check more than the text later.

Switching the fixture to vst::test::ScriptedPresenter changes what shown is: it becomes a std::vector of requests, not a QStringList. So these Variants tests have to follow. isEmpty() becomes empty(). Comparisons against a QStringList go through a new texts() helper that collects r.text in order. The size check compares against 1u, because the vector's size is unsigned and gtest would warn on a signed/unsigned comparison. The long rename-case expectation needs rewrapping once it uses texts(). The History test and the browser test need the same edits. The browser test also becomes a fixture that installs and clears the presenter in SetUp and TearDown.

One thing to check: with no queued answers, the scripted presenter must still return Cancel the way AnsweringPresenter did. Otherwise tests that rely on an empty queue meaning cancel would change behaviour. Its front/pop logic probably follows the same pattern, but I will confirm the empty-queue branch. The browser test used to get Ok for everything. It expects no boxes at all, so the different default should not matter there. The tests themselves pin this down: the same messages, in order, with the same answers as before.